The dialog's tray icon is added and removed by two member functions that each build the same notification-icon description field by field: handle, ID, flags, callback message, icon and the "OrvPassword" tooltip. Only the shell command differs. Any change to how the icon is described has to be made twice, and if the copies drift apart, deleting the icon may stop matching what was added. The two operations should share one description of the icon, with adding and removing behaving exactly as they do today.

Right now COrvPasswordDlg::AddIcon and COrvPasswordDlg::DeleteIcon each zero a NOTIFYICONDATAA. Each sets cbSize to NOTIFYICONDATAA_V1_SIZE, hWnd to m_hWnd, uID to IDI_ZEB_LOCK, the message/icon/tip flags, kTrayMessage as the callback, m_hIcon as the icon, and copies "OrvPassword" into szTip. Then they call Shell_NotifyIconA, one with NIM_ADD and one with NIM_DELETE. The blocks are copies of each other, so the icon's description has two sources that have to stay in sync by hand. The real risk is the uID and hWnd pair. NIM_DELETE finds the icon by those two fields, and a mismatch would leave a stale icon in the tray.

I'll move the construction into a free helper in the file's anonymous namespace, next to RelabelMenu. It takes the shell message, the window handle and the icon handle. I pass the window and icon rather than making it a member because it only needs those two values, and a free function keeps it beside the other local helpers without touching the class declaration. A single member that takes just the message would also work. It would need a header change for something purely internal, though. Both members then become one-line calls. Delete still fills in the icon, tip and callback even though the shell only needs the identity fields; that matches what Delete does today, so I keep it.

Behavior should not change. The same struct size, flags and tooltip reach the shell, and the strcpy of the fixed tooltip still fits in szTip. Nothing else should need editing. A test, probably a manual one, should check that the icon appears when the dialog goes to the tray, that its tooltip reads "OrvPassword", that it still answers clicks through kTrayMessage, and that it is gone after DeleteIcon.